Time and count verdicts come back as bare strings ("slower", "faster", "same"). Callers then compare that text, and the words get copied around. The verdict should be a typed value that code can compare directly. It should turn into its word only where it is shown or stored.

Right now `verdictOf` and `countVerdict` each return a `const char*`. Callers therefore have to match on the text. `undecided` builds a `std::string` from the result and checks whether it differs from "same". The stored run copies the string from a freshly computed `timeChange`. A typo in any of those literals would compile without complaint and quietly give the wrong verdict. I'll make both functions return the `Change` enum, with Slower, Faster and Same, and give their header comments the same wording change. Their conditions and thresholds stay exactly as they are.

Every caller that compared strings has to switch to comparing enum values. Wherever text is still needed, such as the stored run and the report output, the value goes through a single `changeWord`. That function also covers a None case, shown as "-". The existing count-verdict test should keep its expected strings and pass through `changeWord`, so it confirms every mapping still gives the same word.